The shared test environment cannot drive the main window end to end. It supplies no fake common dialog, and search state leaks from one test into the next. There is also no way to type accented characters such as "é" or "€" into a widget, which French text needs. Window-level tests of opening, saving, escaping and dropping files need all three.

Today TestEnv gives Surroundings a program directory, a fake message box, an exit hook and a clock. It also resets settings and window bounds. Window tests also need env.comDlg, so that Open and Save As can be scripted without a real dialog. TestEnv is the natural place to own a FakeCommonDialog beside the message box. Globals::search is process-wide like the other globals. Assigning it a fresh SearchState in the constructor keeps each test independent.

For typing, QTest::keyClicks is the obvious choice, but it sends chars, so non-ASCII characters don't arrive correctly. I'll send printable ASCII, 32 up to 127, through keyClick. Anything else goes out as a Key_unknown event that carries the character as its text. Control characters below 32 also take that path, which is probably fine for the editor's input. The header declares typeText with a forward declaration of QWidget. A test should type "é" and "€" into the editor and check that the text matches exactly.